The probability cache handles results poorly when they come from levels closed against a threshold with values left untried. Such a result is stored with full inaccuracy, and that flag spreads to every enclosing level, so these results are hardly ever reused. The cache should say whether a stored result was shaped by thresholds, and reuse it wherever that is still sound.

Right now `complete_learnt_situation` sets `_inaccuracy` to 1.0 whenever `_closed_early` is set. In `quant_backtrack`, `_closed_early` is copied upward from every child. So one widened level deep down makes every situation above it count as inexact, even when that branch could never have set the level's maximum or minimum. I want a separate shapedness mark on `prob_info`. For an existential level, a shaped branch matters only if its upper end lies above the level's lower end. For a universal level, it matters only if its lower end lies below the level's upper end. Random levels simply inherit the mark. The stored entry then keeps its real `_current_inaccuracy` and carries its own shaped flag, and `situation_available` has to report that flag so `learning_backtrack` can act on it.

In the ThresholdRules test I pass a `shaped` flag initialised to true. When the cache is used, I expect it to come back false, which shows the flag is written from the stored entry. The test currently builds an unequal situation by popping a value from `_situation_store[0]`. I will instead append a store entry where the variable `q` has lost value 1, since the situation layout is probably changing alongside the cache clearing.